The converter turns every source line into output without saying anything about lines that are not sound records. A user with a damaged or oddly shaped source gets a converted file and a line count, but cannot tell which input lines were questionable or where to find them. I want it to name those lines by the line number an editor would show. With QUORVEX_VERBOSE=1 it should report them while converting. With QUORVEX_STRICT=1 it should refuse such a source before writing any output. Ordinary conversions, which are most runs, must not get slower.

Today `convertText` is a single loop with three cases. Runs of '\n' are skipped in bulk and counted as lines. `convertPlainLine` is the fast path: it widens a line straight into the writer's room, and nearly every real line takes it. Everything else goes to the general path, which finds the '\n' with `memchr`, drops a trailing '\r', and calls `convertLine`, or `convertStrippedLine` when a stray '\r' remains. The loop only counts lines for the output tally, using `getLineNum` on the general path. It has no idea which source line it is on, and it never judges whether a line is sound.

To report a line I need its editor line number and a verdict on it. That verdict has to agree with what conversion actually does to the line. If I write a separate scanner, it would have to repeat the blank-line, fast-path and CR LF decisions, and sooner or later it would drift from them. So I check inside the conversion loop itself. I make the loop a template on a `kCheck` bool. The unchecked instantiation compiles to the same work as now, and nothing is tested at runtime per line. Both `convertText` overloads and a new `checkText` share this loop. `checkText` runs it into a sink that discards output, so strict mode can examine the whole source before the destination is opened.

For fast-path lines I check only when the line is not sound, using `soundPlainLine` on the source line against its widened record. This has to happen before `out.record` commits the bytes, while `out.room()` still holds them. I also have to recover the line's own extent from `plain.consumed`: it drops one byte for the '\n', or two when the byte before it is '\r'. That assumes the fast path only ever succeeds on a line with a terminator. I still need to confirm that in `convertPlainLine`, because otherwise the last character of an unterminated final line would be cut off. General-path lines are handed straight to `reports->check` with their `shapeOf(content)`. Whether a given shape actually gets recorded is left to the report side.

Line numbers start at 1. Each non-blank line advances `number` by one, however many output lines `getLineNum` credits for it. A run of blank lines advances it by the length of the run, and only when checking. CR LF lines keep one number each, because the '\r' belongs to the line ending. The output tally `lines` must come out the same in both instantiations.

Around this, `convertBytes` takes an optional `LineReports*` and picks the matching overload. The run code reads the two environment flags, with strict taking precedence over verbose. In strict mode it calls `checkText` and refuses the file with the read-error message before opening the destination, so no partial output is left behind. In verbose mode it passes the reports into conversion. Either way, the collected reports go to standard error through `sayReports`.

Tests should pin several things. Converting with and without reports must give byte-identical output and equal `Counts`. The reported line numbers must be right across blank-line runs, CR LF endings, and lines that take the general path. A fast-path line ending in CR LF must be checked without its '\r'. A source with a bad line under strict mode must produce no output file. A clean source must produce no reports at all.